The history and stats commands each repeat the same opening steps: parse the arguments with only `--json` allowed, return the status on failure, load the recording list, and return the status again if that fails. Both then reach the list through an optional and keep writing `(*list)` and `list->`, which clutters the table-building code and makes the stats rows hard to read. I want that shared start written once for both commands, and both bodies to read the list plainly. Output, exit status and error handling must stay exactly as they are now.

Today `runHistory` and `runStats` both call `command.parse(args, true, false, false, status)`, bail out with `status` if that returns empty, then call `command.recordings(status)` and bail out again if that is empty. Only after those two checks does each do its own work. The boolean pattern means "take `--json` and nothing else", and it appears identically in both, so a later change to what these listing commands accept would have to be made in two places and could drift.

The second problem is how the result is used. `parsed` and `list` are optionals, so every use is `parsed->json`, `*list`, `list->empty()`, or `(*list)[index]`. In `runStats` the best-recording and best-speed rows index the list three times through `(*list)[...]`, and the lambda `at` needs its own line break just to dereference. None of that adds meaning; once both checks pass, the values are known to be present.

I plan to give `Command` a member that does both steps and hands back one optional holding the parsed `Arguments` and the `std::vector<RecordingEntry>`, moved out of the two inner optionals. It takes `status` by reference like `parse` and `recordings` already do, so callers keep the same `if (!x) return status;` shape and the same exit codes. I put it next to `recordings` and keep `parse` and `recordings` public, since other commands such as `runRecount` probably use `parse` with different flags and must not be forced through this path. I considered writing a free helper taking `Command&`, but it needs the same `status` plumbing and sits more naturally beside the two calls it combines. I also considered returning a pair, but named fields `arguments` and `entries` read better at call sites.

In each command I then bind `const std::vector<RecordingEntry>& list = listing->entries;` so the rest of the body uses plain `list`, `list.empty()` and `list[i]`. The reference is into the local optional, which lives until the function returns, so it stays valid through the table and the `finish()` call. `--json` becomes `listing->arguments.json`. Behaviour should be unchanged: `historyJson`, `statsJson` and `computeStats` receive the same vector by reference, the "No data recorded yet" path still depends on an empty list and a terminal, and the stats rows keep the same text and the same "-" fallback. Only the formatting of those rows shifts.

The edge cases are the two failure points. If parsing fails, `recordings` must not be called, so no store is opened and `status` is what `parse` set. If parsing succeeds but listing fails, `status` is what `recordings` set. The helper preserves that order and short-circuits the same way. Nothing else calls the old sequence in a way I need to change, though other listing commands that take only `--json` could probably move to the helper later.

Tests should pin down that history and stats output, in both text and JSON form, is byte-for-byte what it was. They should also check that an unknown option still gives the parse error status without touching recordings, and that a listing failure still returns its own status. A test with an empty store should check the "No data recorded yet" message on a terminal and the "-" best rows in stats.